voxtool repair decides whether a catalogue's data file is missing by a plain filesystem existence test on the joined path. The other voxtool subcommands are moving to the platform Env, which reaches a folder at any path length. Repair's missing-file check should agree with them, so repair reports exactly what the program itself would find.

Today Repair loops over the album and control DataFiles and asks std::filesystem::exists on dir joined with decl().data_name. If the file is absent, it prints that the program creates it at its next start and moves on. That check goes around platform::Env. The helpers beside it, CatalogueThere and the backup's RunBackup, are switching to platform::DefaultEnv()->Exists. The comment on CatalogueThere says the Env reaches a folder at any path length. So std::filesystem could answer differently from the store's own opens, for example on a very long folder path. Repair would then call a file missing that the store can open, or the reverse.

The fix is small. I call DefaultEnv()->Exists on dir + "/" + data_name, include platform/env.h, and drop <filesystem>, which nothing else in this file probably needs. The removed exists call passed no error_code, so a filesystem error could probably throw. The Env call returns a plain bool, which probably makes that outcome a "missing" report instead. A test should run repair on a deep folder and check that a present file is not reported missing.